The image description of a parsed TIFF (width, height, samples per pixel, photometric interpretation, byte order) is declared separately in both the sample layout and the loaded-file result, and copied field by field. That copy can drift when a field is added. The description should be defined once and shared, so both always stay in step.

Right now TSampleLayout and TLoadedTIFF each declare the same five members, with the same defaults: Width, Height, SamplesPerPixel, PhotometricInterpretation (default 1) and isBigEndian. LoadTIFFAsWords copies them one at a time from the layout into the result. If one struct gains a field and the other does not, or the copy misses a line, the loaded image quietly reports the wrong size or byte order.

I'll move those five members into a small base struct and have both TSampleLayout and TLoadedTIFF inherit from it. The loader can then assign the base part in a single statement by casting the result to the base reference. I prefer this to a named member such as layout.Image, because that would change every existing access to Width and the other fields. With a base struct, those accesses keep working unchanged. The defaults stay as they are. Aggregate initialisation of either struct now nests the base part, so any brace-initialised uses need a look. A test should load a big-endian, multi-sample file and check that all five fields in the result match the layout.